A taxpayer DIČ with more digits after the country code than the filing's schema accepts is quietly cut short and written into the taxpayer record. The filing then carries a wrong tax ID. Such a DIČ should instead be refused with a message naming the field, the value and the allowed digit count.

Today SlozVetaPVlastni takes the "DIC" field, strips the country code with UpravDIC and writes the result into "dic". When Varianta.MaxZnakuDIC is positive, the value is truncated to that length first. So "CZ1234567890123456789012" is filed as "12345678901234567890". The result is well-formed XML with a tax ID that belongs to nobody, and nothing tells the user.

I will add a check before the write. When Varianta.MaxCisliceDIC is positive and the stripped DIČ has characters beyond that count, I throw an Exception. Probably ZnakyTextu with a single position returns the text from that position on, so a non-empty result means the DIČ is too long. The message quotes the raw value and the limit, matching how other generators name the offending field. I keep the MaxZnakuDIC truncation for variants that set no digit limit. The existing test that expects the truncated output changes to a ten-digit DIČ, which still passes through. A new test checks that both an eleven-digit DIČ and the long one are refused with the exact message. For this variant that message says 10 digits.